The drawing area class has become one large type that holds the published API, the colour table and special colours, the pixel buffer with its span and column writers, and accessors that text rendering and the image codecs use to reach into raw pixels. The pixel store and its writers should be a part of their own that works only with colours that are already resolved. Colour lookup should live apart from it. Text and codecs should reach pixels through narrow views. Drawn output must stay exactly the same. That way each piece can be reasoned about and tested without the whole area.

Today DrawAreaImpl does everything in this file. `lookup` turns table colours into ARGB, and `evaluate` asks a special colour for its value at a point. `setColorTable`, `getWidth` and `setSize` with `resize` sit beside `setBgColor`, `pixel`, `getPixel`, `plot`, `span` and `column` and their evaluated variants, and `hline` and `vline`. Every writer is a member of the public class, so it reaches `specials_` and `colorTable_` directly. Other subsystems read `pixelData()`, `width()`, `height()` and similar. The coverage writers live in another file, again as DrawAreaImpl members, and probe `specials_` themselves through `isOrderedColor`. Nothing is wrong in the output. The trouble is that pixels, colours and the public API cannot be separated.

My plan is to move the pixel writers onto a surface type whose methods all take resolved colours. Colour resolution goes into an area-colours object, which owns the table and the special list and gives `lookup`, `evaluate`, `special`, `add` and `setTable`. The public methods become thin. `setSize` looks up the background, then calls the surface's `resize` inside `completes`. `setBgColor` calls `fillWith` on the looked-up colour. `pixel`, `hline` and `vline` pass `colors_.lookup(color)` to `plot`, `span` and `column`. The surface still needs `evaluate` for special colours, so it probably keeps a reference to the colours object rather than owning it. I could instead give text and codecs more accessors or friendship on DrawAreaImpl, but that keeps the tangle and widens the class further.

Behaviour has to hold bit for bit. In `resize`, a 1×1 area with a plain background is filled while it is made. Otherwise the kept rectangle is copied, and the new pixels are evaluated without blending, first the right part of the kept rows and then the new rows, each left to right. That order matters for ordered specials. The old code tested the top byte directly: `(c >> 24) != 0xFF` for not invisible, and `(c >> 24) == 0` for opaque. I will name these `isInvisible` and `isOpaque`, and the conditions must stay equivalent. Swapping buffers becomes a move-assignment in `adopt`. That keeps the "nothing below allocates" promise, because after the allocation of `resized` the move does not allocate. A special index past the list must still draw as Transparent. `special()` returning null has to give exactly what `evaluate` gave before.

Looking the background up outside `completes` is harmless, because `lookup` only reads the table. The limit logic of `setColorTable`, with its cap at 0xFFFE and the clamp of the count, has to move into `setTable` unchanged, along with the 16-bit cap on special colours that `addSpecial` enforced. Both need checking once they move.

Text needs a way to blend a row of grey levels through a small palette, clipped to the surface and skipping Transparent entries. I will add that as `blendLevels`, so text stops writing raw rows itself. The header, the coverage file with `coverRun` and `coverPixel`, the fine-coverage flag, the seam table, and every caller of the removed accessors (text canvas, codecs, area access) all have to follow. Which callers those are still needs a look.

Tests should pin the visible results. A grow from 1×1 with a plain colour and with a special colour. Growing and shrinking a drawn area, checking the fill order with a pattern or dash colour. `getPixel` outside the bounds returning Transparent. Opaque versus translucent spans and columns. A special index beyond the list drawing nothing. `setColorTable` near the 0xFFFE limit. Levels runs clipped at both edges.